The lateral-load iteration damps convergence too eagerly. It reacts to one reversal of the largest single-station change, so alternating iterations that converge slowly, for example with a ratio near -0.9, get under-relaxed even though they would settle on their own. It can also miss real two-state cycles whose swings alternate in size. Only genuine cycles should be damped, and the header comment should describe the test actually used.

Right now `IterationControl` keeps `Last_Largest_Change` and `b_Have_Last_Change` besides `Last_Change`. The check picks the station with the largest change. It calls the iteration a cycle when the change there flips sign and is at least `CYCLE_RATIO` of the previous largest change, and one such event starts damping. That depends on a single station, where the largest change can move from one station to another. It also fires on the first suspicious step, and a slow but converging swing can trip it. I want to measure the whole deflected shape instead. I'll take the Euclidean size of the change over the real stations, Y[3] to Y[N+2], leaving out the fictitious ones. Direction comes from its scalar product with the previous change. To catch swings that alternate in size, I'll compare the sum of the last two sizes with the sum of the two before them. That needs `Last_Size`, `Size_Before_Last` and a count `i_Changes_Seen`, so nothing is judged until two changes exist.

A `i_Cycle_Signs` counter means the cycle has to be confirmed several times in a row before damping. The counter resets after each damping so the next halving needs fresh evidence. The struct comment must change to describe this test. The tests should pin down that a clean two-state cycle is damped only on the confirming step. They should also check that a ratio of -0.9 is left alone, and that a swing which keeps growing while damped halves the relaxation again.